Two backup problems need fixing. When the backup folder's full path does not fit the catalogue record's 192-character path field, or contains characters outside Windows-1252, the catalogue keeps only a cut or altered path. Restoring that entry then cannot find the backup folder. Separately, after a backup to a location outside the program folder, the window's grid lists the location's catalogue. The backup was recorded in the week's catalogue, so the new entry never appears. The fix should keep the whole path readable and keep the on-disk record format other readers rely on. After a backup, the grid should show the catalogue the entry went into, with that entry selected, while the location text stays on the location.

The catalogue is a fixed format: 256-byte records, a header holding the entry count as a single at offset 28, then one record per backup with the folder name in 64 characters and the folder path in 192, blank-padded Windows-1252. A long location, for example a 200-character folder plus the dated backup folder name, cannot fit. A path containing something like Ω cannot be encoded at all. Today the record just takes what fits. ListBackupCatalogue hands back that cut or altered text, and RestoreDatabaseFiles is pointed at a folder that does not exist.

I can't widen the record, because other readers depend on 256 bytes and on the cut text sitting at offset 64 of the first entry. So the record keeps what it always held. When a path does not survive the record as it is, the whole path is also written to a hidden file beside the catalogue, and the reader prefers it. That file must not show up to the catalogue chooser. The test should check that a plain listing for the catalogue's naming pattern still finds only the catalogue itself.

The side data has to be tied to a specific record, not just to a row number. If an append fails after writing the record but before raising the count, the next append reuses that slot. A stale whole path attached to the slot would then be read back as the new entry's path. I'll pin this down by zeroing the four count bytes at offset 28 after a wide append, then appending a short path. The first entry must read back as exactly the short one.

The window has a second, unrelated problem. BackupWindowLogic uses one field, shownCatalogue_, both as the location text and as the catalogue the grid lists. After Action runs a backup, it re-lists shownCatalogue_, which in Back Up mode is the catalogue path under the chosen location. But BackUpDatabaseFiles records every backup in the week's catalogue, BackupCataloguePath(place_), wherever the folder went. So a backup elsewhere shows an empty or unrelated grid. I'll split the two. locationText_ holds what the location field shows: the location's catalogue path in Back Up mode, or the chosen catalogue in Restore mode. shownCatalogue_ stays as the catalogue actually listed. A small show() helper sets the text and lists it, and SetMode, ChooseLocation and ChooseCatalogue use it. After a successful backup, Action lists the week's catalogue without touching the location text, so the next backup still goes to the same place. On failure it keeps what was shown. A new shownCatalogue() accessor lets tests see the difference.

The tests need a few things. A record-level test checks that a wide path leaves records at 256 bytes with the cut text in place, and that both the wide path and the out-of-code-page path read back whole. A window test backs up into the 200-character folder, restores entry 0 from the week's catalogue, and checks that MainSI comes back and the listed folderPath is the full path. A second window test runs two backups to an outside location. Each time it checks that the location text is unchanged, the shown catalogue is the week's one, the entry count grows, and the newest row is selected. Both restore tests go through the same change-MainSI, switch to Restore, choose, select and confirm sequence, so I'll factor that into a fixture helper. RunAction has to move above the fixture so the helper can call it.

Some nearby cleanups are worth doing while I'm here. Move gets a constructor so RestoreDatabaseFiles can use emplace_back. A one-line if in another test gets braces, and a designated initializer there gets its workspace field written out. The catalogue header comment should also mention the hidden whole-path file.